When the user zooms in, out or resets the zoom, the new level is saved and applied to every platform window except settings, but nothing tells the user what the level now is. Each zoom step should show a short info alert in the page, in the form "Zoom : 120 %". The alert should appear only in the platform window the user is working in, not in every window. If no platform window has focus, it should fall back to "main". The settings window must never get one. This gives clear feedback at the limits too, such as holding at 200 % or 50 %.

Today `change_zoom` works out the new zoom, stores it, and loops over `app.list_windows()`, calling `set_webview_zoom` on each label for which `is_platform_label` holds. That is all it does. The settings window keeps 1.0 and gets nothing, which is right. The gap is feedback. A step that hits a limit, like a second zoom-in at 2.0 or a second zoom-out at 0.5, changes nothing visible, so the user can't tell whether the key press did anything.

My plan is one extra step after the loop. I find the active platform window through `active_platform_window(app)`, and if there is one I call `show_page_alert` with `AlertKind::Info` and the text from `zoom_alert_text(zoom)`. I could instead send the alert to every platform window inside the loop I already have. That would be noisy, and the user only looks at one page. So the alert belongs to the active window alone. I still need to confirm that `active_platform_window` prefers the focused platform window and otherwise returns "main". The test depends on that fallback. I also need to confirm that it never returns the settings label.

Edge cases. At the limits the alert must still fire and repeat the same text, so the user sees "200 %" twice rather than nothing. A reset shows "100 %". The percentage has to be an integer with a space before the sign. Because of floating-point steps like 1.1 × 100, it should probably be rounded rather than truncated. If no platform window exists at all, the zoom should still be saved and nothing shown. The guard on `active_platform_window` covers that.

In the zoom test I need to set focus explicitly. I clear focus on main and popup-2, then focus window-1, so the target is clear. After the eleven zoom-ins, window-1 should hold the alerts 110 % through 200 %, with 200 % repeated. Main should hold none. The settings window should have no scripts at all. Then I unfocus window-1, reset, and zoom out. Main should then receive 100 % and 90 % down to 50 %, with 50 % repeated.

To read alerts back I can compare each recorded script against `page_alert_script(AlertKind::Info, text)` for every percent from 0 to 300. That keeps the test independent of how the script is encoded. It does assume that `page_alert_script` is deterministic and that the alert text has exactly that shape. The test file needs the page_alert header for this. Separately, a menu test should check that the zoom-in, zoom-out and zoom-reset items step the stored zoom by a tenth or reset it to 1.0.